There is no way today to put a controller back into its factory settings through the configuration-file operations. That leaves the command-line tool without it as well. Users want a reset to factory defaults that first saves the current configuration as a backup and sends nothing if that backup cannot be written completely. It should try every step of the reset and report the ones that failed, so a user can recover or retry.

The header declares the file operations: WriteBackup, BackupImage, ListBackups, and LoadConfigurationFile. LoadConfigurationFile already saves a backup into a folder before it writes and returns a TFileOpResult. A factory reset belongs next to these. It needs the same guarantee that a complete backup exists before anything is sent, and the same kind of result, so the CLI can print the message and the backup path. I declare it as ResetToFactorySettings(manager, backupFolder, info). It mirrors the backup folder and TGcfInfo parameters of LoadConfigurationFile and drops the file text and questions, because the defaults come from the controller's generation rather than from a file. It sits here and not in the CLI so that other front ends can use it too.

A backup that is only partly read must abort the reset. Otherwise a user could lose settings that cannot be recovered. Once sending starts, each step should run even if an earlier one fails, and the failures should be collected rather than stopping at the first. That is probably the step runner the load path already uses. Tests should cover three cases: a failed read writes no backup and sends nothing, a failing step still lets later steps run and appears in the result, and BackupPath is filled in after a successful backup. I also tidy the WriteBackup declaration onto one line.